Conversions still leave things behind or misreport in a few cases. Closing the terminal, a dropped remote session or Ctrl-\ kills a run outright, and a reader that goes away on a pipe does too. Two conversions that name the same output file can interleave, so one set of outputs can end up mixed from both. "Done" is printed before we know the outputs were written, and the closing line names only the movie. Hang-ups and quits should cancel like Ctrl-C. A second run should wait for the first, saying so. Every written output should be listed.

Right now NoteSignals installs OnStopSignal only for SIGINT and SIGTERM, and CancelOnSignals saves and restores just those two dispositions in two separate members. A SIGHUP when the terminal closes, or a SIGQUIT from Ctrl-\, still takes the default action. That kills the process mid-conversion, with the work folder and the part files left on disk and an exit status that says nothing. I'll put the stop signals in one constant array and keep the old actions in a matching std::array. That way the install loop and the restore loop can't drift apart. NoteStopSignals should also ignore SIGPIPE, so a closed stdout or stderr makes a write fail rather than ending the program. The header comments on RunConvert and NoteStopSignals need to list the new signals and describe the pipe behaviour.

The bigger gap is two runs that share an output. Each writes its part files and then renames them into place one by one, so two runs can interleave and leave, say, the movie from one and the package from the other. I want a lock per output, taken after the output check and held until the last rename. A lock beside the output would mean writing into the user's folder, so the lock files go in the private temporary folder from win::GetTempPath, named by an FNV-1a hash of the resolved target path. Collecting the names into a std::map sorts them, and taking them in that order means two runs naming the same files in a different order can't deadlock. Waiting uses flock with LOCK_NB in a 50 ms sleep loop instead of a blocking flock. That lets the loop check stopSignal, so Ctrl-C while waiting returns 128 + signal with the cancelled message, and the "waiting for another conversion" line is printed once per output. The holder unlinks its lock file as it lets go, so a waiter may lock an inode that is no longer named. After taking the lock I compare fstat with lstat on the path and retry if they differ. Releasing unlinks before closing, in reverse order.

For the --package output I'm replacing std::filesystem::copy_file with my own copy into the existing part file. The part file should probably keep the mode the umask gave it rather than anything copy_file does with permissions. The copy also gets an fsync, and errno from a full disk or a failed close comes back as a strerror reason.

The env-driven StopHereForTests raised SIGSTOP from inside the product. I'm turning it into a TestPoint hook that only a test build sets through SetTestPointHook, and adding a "converted" point after the engine returns.

Reporting also moves. client->Finish() is currently called right after Convert, so "Done" shows even when the run is then cancelled or the renames fail. Right after Convert I'll only end the bar, and call Finish once status is 0. The final line becomes one "Wrote" per output, using output.asked, instead of only options.movie.

Edge cases: GetTempPath throwing is reported as an error and the run exits 1 with "nothing was converted". open or flock failing with anything but EWOULDBLOCK is refused with strerror, and EINTR just retries. Tests should pin down several things. A second run naming an output that a held run is writing prints the waiting line, then completes after the first. SIGHUP and SIGQUIT give 128 + signal with nothing written. A cancel while waiting gives 128 + signal. "Done" and the Wrote lines appear only on success, one per output.